Several files each carry their own private copy of the helper that maps the legacy locale index to a locale string. The copies disagree on what an out-of-range index means: some clamp it into the table, others fall back to the system code page. I want one shared definition of each behaviour, and every caller keeping the behaviour it has today.

In the internet command, CmdInternet converts the request URL and, when options bit 16 is set, the POST text from UTF-8 to the legacy encoding through a file-local LegacyLocale(). That copy returns gLocaleNames[gLegacyLocaleIndex] when the index lies in 0..9, and "" otherwise, and "" means the system's code page. The string-operation file has the same local helper returning const char*. The debug window and CSV code each define a different LegacyLocale that clamps the index into 0..9 instead. So two behaviours share one name across files.

My plan is to move both into the data file cursor unit next to LegacyCodePage and declare them in its header. LegacyLocale keeps the clamping meaning, which matches LegacyCodePage's comment. The "" fallback gets the distinct name LegacyLocaleOrSystem. I am not merging them into one, because that would silently change either the internet and file paths or the debug and CSV paths. Here I delete the local std::string version and call LegacyLocaleOrSystem() at both conversion points, so -1 or 10 still converts with the system code page. The string-operation file gets the same switch. Its duplicated kByteOrderMark and the unused kOutsideMessage go too, and I still need to check that a shared kByteOrderMark is reachable from a header. A test should pin out-of-range indexes: LegacyLocaleOrSystem gives "" and LegacyLocale gives entry 0 or 9.